Receipts can only go through the normal print dialog today, so shops with an ESC/POS thermal printer can't print to it directly. Receipts should go straight to that printer when the settings name one. Only settling a new order should be able to open the cash drawer. Reprints and previews must never open it.

MainWindow::printCurrentOrder takes only withCopies and hands it to ReceiptPrinter::printReceipt. The printer can't tell a settlement print from any other print. That didn't matter while every receipt went through QPrinter. ReceiptPrinter now sends to a thermal printer when the printer settings say EscPos, and there the cash drawer is involved. The drawer should open only when a new order is settled, so the caller has to say when it is settling. I'm adding a settling flag to printCurrentOrder and passing it through to printReceipt.

Inside settleOrder, the callback handed to Settlement::settle is the one path that passes true. Both the header declaration and printReceipt default the flag to false, so other callers keep their current behaviour. I think that covers preview and reprint, but the remaining callers of printCurrentOrder still need a check. A test should confirm that a settlement print with the thermal method asks for the drawer, and that a print with settling left false does not.